The server test that triggers each error key only checks that the right key comes back. It does not check that every key has a readable text in the server's message file. So a new key with no message entry goes unnoticed. The test should catch that.

Right now EachErrorKey walks a table of cases. Each case runs its jobs through Run, checks the answer count and compares the last answer's error to the expected key, such as "EDB_DatabaseError@23514". Nothing ties these keys to the message file under server/messages. A key can be returned to clients with no text behind it. I'd rather have the test that already lists every key also check for the text than keep a second, hand-written list that drifts.

I read KelEdsServer.msg once, before the loop, using KEL_SOURCE_DIR so the path does not depend on the working directory. The build probably has to define that macro, and that needs checking. Some keys carry an "@" suffix with a SQLSTATE, so I strip it before the lookup. For a key with no "@", find returns npos and substr keeps the whole string. I match a newline, the key, then ` = "` so a key cannot match as a prefix of a longer one. That means the first entry in the file needs a line before it, which I should confirm. I use EXPECT rather than ASSERT so a missing message does not hide the run check.